Several test sources declare a file-local alias called `Kind`, each for a different type: the classic-collections fake's kind, the backup run status kind, and the backup reader's change kind. The classic fake also has a local helper named `notFound`. When these sources end up in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Each file-local alias and helper should have a name that says what it refers to, so the sources can be combined without changing any test's behaviour.

The classic-collections test aliases `FakeClassicCollections::Kind` as `Kind` inside an anonymous namespace in `velto::testing`, and uses it in `classic.object(Kind::policies, 1)` and `classic.size(Kind::policies)`. The fake does the same thing for its store maps, `rootName`, `listKey` and `newObject`. The report service and run service schedule tests alias `BackupRun::Status::Kind` as `Kind`, and the backup reader test aliases `BackupReader::ChangeKind` as `Kind`. Each is harmless alone. In a merged translation unit, though, anonymous namespaces with the same enclosing namespace collapse into one, so two `Kind` aliases for different types become a redefinition error. That is probably the failure here. The fake's `notFound` is the same kind of risk, since another file may well have a helper with that name.

My fix is to give each alias a name that says what it is: `ClassicKind` for the classic collections in both the fake and this test, `RunKind` for the run status, and `ChangeKind` for the reader. I considered wrapping each file in a uniquely named namespace, but that adds nesting everywhere, and clearer alias names are easier to read anyway. The fake and this test alias the same type, so using the same new name in both can't conflict. Every use has to be renamed, including the struct field type and the loop variable in the reader test. There is no behaviour to test: the existing tests must still pass unchanged, and the combined build must compile.